Today the media viewer's hotspots can only be used with the mouse. Keyboard users cannot reach them, and cannot follow them to other topics or open pop-ups with them. The viewer should let hotspots be stepped to and activated from the keyboard, and that should act just as a click does. A click handler that asks where the click landed must get a sensible point rather than wherever the pointer is resting.

Right now TMedview::HotspotClicked takes only the hotspot. It queues a TPendingClick with the type, command, bounds and whether it came from the pop-up. HandlePendingClicks then fires OnHotspotClicked. For type 0 hotspots, the program's handler asks MV_GetPointInfo about the cursor position converted to client coordinates. A keyboard activation leaves the pointer wherever it happens to be, so that lookup would hit the wrong text. I'll pass a byKey flag, defaulting to false so existing callers keep their meaning, and store it on the pending click. While the handler runs, I'll expose the hotspot's middle through an optional KeyClickPoint, cleared by a scope guard even if the handler throws. The handler can then fall back to the cursor when the optional is empty. I prefer this to moving the real cursor, which would be intrusive.

Changing topics destroys the old hotspots, so keyboard focus needs somewhere to land. I'll add FirstHotspot, which checks the pop-up first and then the text, and call it in SetTopicIndex. A test should step to a hotspot by key, activate it, and check that the jump happens even with the pointer far away.